Each benchmark figure is printed with no sign of how busy the machine was when it was taken. A slow figure therefore cannot be told apart from a regression or from a loaded machine. Each line of the report should also carry the 1, 5 and 15 minute load averages at the moment the figure is printed.

Today Figure::Print writes NAME VALUE UNIT limit LIMIT UNIT ratio R and then flushes stdout. Nothing in the line records the machine's state. So when a ratio looks poor, I cannot tell whether the code got slower or something else was eating the CPU. I will keep the existing fields and their order unchanged and append "load L1 L5 L15" at the end. That way anything that parses the current prefix keeps working. The averages come from /proc/loadavg. I will declare a LoadAverage function in the header and define it next to ProcessCpuMs and ResidentMiB, the second of which already reads /proc.

I read the load at print time rather than storing it in Figure. Print is called right after the measurement, so the value is close enough, and no measuring code has to change. If /proc/loadavg cannot be opened, or holds fewer than three space-separated fields, I print "? ? ?" so every line still has the same number of tokens. The report's header comment needs the new format. A test should check that each line ends with "load" followed by exactly three tokens.